Browsing a folder whose file names contain markup characters, control characters, characters outside the Basic Multilingual Plane, or bytes that are not valid UTF-8 can yield a DIDL-Lite listing that clients fail to parse. A single odd name then breaks the whole folder. Every listing should stay well-formed XML, escaped correctly both in the DIDL and in the SOAP envelope, with anything XML cannot carry left out. Large folders should also be listed without needless re-encoding work.

Today the ContentDirectory writes each object through a QXmlStreamWriter, and all values go through QString. That includes the item class, the file date, the resource URL converted with fromUtf8, and each child's id, which is rebuilt from its ObjectId by converting the whole path to UTF-8 and then base64. QXmlStreamWriter does not strip characters that XML 1.0 forbids, such as a bell character, so a name like that probably produces output a client rejects. The per-child id encoding also repeats the parent's work for every entry. My plan is to move to a small byte-oriented DidlWriter that owns escaping and drops what XML cannot hold, and to pass in the already-encoded id and parent id through an Ids struct. A listing then encodes each id once, via a new ObjectId::encode that takes the library and a UTF-8 path. This needs QByteArray overloads of mediaPath, fittedPath and thumbnailPath taking the encoded id, with the ObjectId versions forwarding to them. itemClass and FileFacts::date become QByteArray as well.

Tests should pin down a folder holding names with markup, a bell, a tab, an emoji, and a file whose name bytes are not UTF-8 (off Windows). The titles must come back intact where XML allows, with the bell removed. The tab stays. The listing and the whole response must parse as XML. Whether the undecodable file is listed or skipped still needs a look. The test must remove that file itself, because QTemporaryDir cannot remove it.